When Korvanth cannot start, it exits with status 0 and gives no sign of why. This happens when data.vfs does not open, when there is no display or drawing context, or when the fonts, language texts, intro pictures or profile screens fail to load. The cause is only in the debug log. Whoever launched it, a user or a script, sees a clean exit. Start-up failures should end with a non-zero status and a single line on stderr naming the first cause. A broken archive should be reported as itself, not as the later load failure it causes.

Today Init logs "no display" or "no drawing context" and returns 0, and the profile-screen failure also sets m_exitStage to EXIT_REQUESTED. The intro code returns SCREEN_FATAL after a font, language or intro-picture failure. MainLoop always ends with Exit(0), so every failure leaves the process as a success. PMain also returns 0 unconditionally. The archive is opened first, and when it fails only a log line records it. Everything loaded afterwards then fails too, so the most useful fact is buried.

The engine gets a small sticky record of the start failure, set through PSetStartFailure and read back through PStartFailure. Only the first cause is kept. PMain returns 1 when a cause is set, and main prints it to stderr. On the application side I add StartFailed(cause), which replaces the bare m_exitStage assignment. It hands the engine either the archive problem or the given cause, then requests the exit. I format the archive problem once in Init into m_archiveProblem, using PVFS's new Error() text or "cannot open" when Error() gives nothing. That way every later failure point reports "data.vfs: …" and nothing else needs to know about the archive. I also change MainLoop's final Exit to pass 1 when a start failure is recorded. A single global keeps the plumbing away from each screen's return path, and "first cause wins" matches how these failures cascade.

Edge cases: a null or empty cause is ignored. A failing sysman->Init with no cause set falls back to a generic message. A later PSetStartFailure must not overwrite the first. Tests should check that a missing or corrupt data.vfs gives exit status 1 and a stderr line starting with "korvanth: cannot start: data.vfs:". They should also check that a missing display with a good archive reports "no display", and that a normal quit still exits with 0.